The equivalence test between the fast LZSS encoder and the plain transcription lacks inputs where a long match repeats at distances near the window's size. Add inputs like that, so that a reused string which has left the window, or never entered it, is caught.

The test builds a set of inputs, compresses each with archive::lzssCompress, and checks the result against the plain transcription. None of those inputs are made to repeat at a fixed distance close to the ring's size. The encoder is getting a shortcut: after a full-length match, it tries to reuse the string that follows the last match instead of walking the tree. That string is only valid while it is still in a tree. At distances near the window's size, it may just have been deleted as the ring wrapped, or it may never have been inserted. If the shortcut missed that, the output would differ from the plain encoder without any error.

So I add periodic inputs. Each has a random prefix of one period drawn from four symbols, repeated to three periods plus 100 bytes. The periods are 3 (short runs, where the shortcut fires all the time) and 4078, 4079, 4080, 4095, 4096 and 4097. My guess is that these bracket the ring size and the ring size less the maximum match length. The existing byte-for-byte comparison with the transcription stays the check.